The subject-bands sheet writer works straight off the whole application state. It looks up full marks and subject names by name, pulls student columns itself, and counts bands with its own counter and school grouping. This copies analysis that belongs in the analysis layer, and it ties the sheet to UI-side state and export options. The same thing is happening across the other result sheets.

The sheet should take the exam being exported as its input. It should get its band counts from the shared analysis, and the written output should stay the same: band labels, per-school counts, the grade column, and the row-limit failure.

Today `writeSubjectBands` takes an `AppState`. `layOutSubjectBlocks` walks `examSubjectNames(state)` and asks `state.scores.fullMarkOf(name)` for each subject. `writeCounts` then builds a `SchoolGroups` from the students and the school list, and builds one `BandCounter` per block from `bandEdges(block.bands)` and `columnValues(...)`. It respects `exportOptions.blankScoresExcluded`. Each cell gets its count from `countInRange` and `countAtLeast`, using the group of the school or `BandCounter::kAllRows`. The sheet is therefore doing its own counting, and it reaches into import results, student rows and export settings all at once.

The sibling sheets are moving to an `Exam` object, and the band machinery is moving into the analysis layer. `score_bands` no longer defines `scoreBands`, `scoreBandCount` or `bandEdges`, and the band label is no longer a field of `ScoreBand`. Those functions probably now live in the analysis bands header, so my include switches from `band_counts.h` to `bands.h`. Labels become sheet text, produced by `scoreBandLabels(fullMark)`. So this file has to follow: it takes an `Exam`, iterates `exam.subjects()` by index, and reads `name` and `fullMark` from each subject. It keeps the subject index in each block, because counting will go by index rather than by name lookup.

For counting, I call `scoreBandCounts(exam, block.subject, block.bands)` and read the resulting `BandTable`. `ofSchool[i][j]` and `ofAll[j]` each hold `inBand` and `cumulative`. I could keep a local counter fed from the exam's students, but that would leave two paths deciding grouping and blank-score handling. Having one analysis function answer that question is the point of the move. It still needs a look to confirm that the blank-exclusion option now lives inside the exam or the analysis call. Otherwise the exported counts would quietly change.

The labels are computed once per block next to `bands` and stored in `labels`. `writeBlockLabels` then indexes them by the same j, and both vectors have the same length because they derive from the same full mark. The merged subject cell currently spells out its border, alignment and merge steps inline. I'll replace that with the shared `writeMergedBlock` helper, as the chart sheet already does with `writeBoxedCell`, so the cell formatting stays in one place.

Edge cases that must not change follow. A full mark that yields no bands still skips the merge, through the `bandCount() == 0` guard. The grade column is written only when there are two schools or more. The `kTooManyRowsFormat` failure still fires when `nextRow + rows - 1` exceeds `kMaxSheetRows`, with the subject name and full mark in the message. The table's school dimension must line up with `exam.imported().schoolList`, since I index `ofSchool` by the school position i. If the analysis ordered schools differently, the columns would be swapped, and that needs a look. The title width, the headers and the `writeCumulativeHeaders` call are unchanged apart from taking the school list from the exam.

Callers of `writeSubjectBands` elsewhere have to pass an `Exam`, and the header declaration changes with them. Tests should pin several things. The first is the band labels for a full mark that is a multiple of ten and one that is not, including the short second-to-last band and the full-mark band on top. The next is the in-band and cumulative cell text per school and for the grade. The last two are that a single school produces no grade column, and that an oversized subject list still fails with the row-limit message.